When a document's event handler throws, the program should treat the handler as failed whatever was thrown, and keep going. Today this probably holds only for ordinary `Error` objects. A bare number or string, or an object whose `toString` never returns, may escape that handling. A handler that set `e.Cancel` and then threw may also still have its cancel honoured. Code run around the call needs the same endless-loop protection as the handler body: looking up the handler through a getter, reading arguments back through getters, and turning the thrown value into text. After a failure the arguments should stay as they were, the output should name the handler and what went wrong, and the other handlers and the program should carry on.

A handler is called in several steps, and the handler body is only one of them. First the handler is looked up on the global object. Then an event-argument object is built and the function is called. If it returns, its fields such as `Cancel` or the after-event flag are read back. If it throws, the exception is turned into a message for the output. A script controls each of these steps. `Object.defineProperty` can turn the handler lookup or `e.Cancel` into a getter that loops forever. A thrown object can carry a `toString` that never returns. I suspect the watchdog and the runAsMacroCode gate cover only the call itself, so these other steps may run unguarded. I also need to confirm that a non-`Error` throw value is reported as a failure and not lost.

My approach is to put the whole dispatch inside the guarded region: lookup, call, read-back and error formatting. A single rule then holds: if anything throws or is stopped, the handler counts as failed, the caller's arguments are left untouched, and one line goes to the project's output. The alternative is to guard each step separately. I expect that to leave gaps, particularly in formatting the error, which is easy to overlook because it looks like host code.

The edge cases all need care. A handler can set `e.Cancel = true` and then throw; the cancel must not be honoured. A thrown value of 42 should be reported as "42", and a thrown string as the string itself. A thrown object whose `toString` loops should produce "was stopped", not hang. A looping getter on `Cancel`, or on the handler name itself, should be stopped the same way. A handler that was stopped must not prevent later handlers from running.

The test should cover each of these. It fires BeforePrecondition, BeforeQuestion and BeforeAnswer and expects `cancel` to stay false. It fires AfterPrecondition and AfterQuestion and expects the flag to stay 0. It fires Unload through a plain handler and expects `cancel` to become true, which shows the program still goes on. Finally, it checks that the output contains "KnowledgeBase_BeforePrecondition: 42", "KnowledgeBase_BeforeQuestion: not an Error", and a "was stopped" line for each of the three handlers whose code loops.